Several places re-show the current row after the program changes the table quietly: the search code, the batch command runner and a refresh after operations. Each repeats the same two steps. The reason a stale row must not stay in the boxes is written down in only one of them. The re-show should live in one shared routine, so that all callers behave the same and keep doing so.

Today the search file's ShowRow emits document.currentRowChanged with the current row and then calls ShowCurrentCue. RunBatchCommand does the same two steps after its quiet restore, and so does Refresh in another file. Only the batch runner's comment explains why it matters. A deleted or changed row left in the current-cue boxes would be stored over another cue on the next keystroke. If one copy ever drifts, for example by missing the signal, that copy brings the bug back.

I am putting ShowCurrentRowAgain next to RunBatchCommand and declaring it in batchcommand.h, with the explanation moved there. ShowRow becomes a one-line forward. I am keeping it rather than replacing its callers, so the search helpers that call it stay untouched. The search file and the Refresh file each need the new include. Behaviour should not change, so the test to pin is simple: after a search, batch pass or refresh that removes or alters the current row, the boxes show the row as it is now.